The level's rules draw every random number from the C library's global rand(), seeded with srand(time) in Load. Because of this, a game cannot be replayed or recorded with a known seed. Tests also have to reseed the global generator and hope nothing else draws from it. I want the level to own its dice and to report the seed it started from. A caller should be able to pick that seed, for replays or tests, either before Load or afterwards.

Right now Load calls srand with the time in seconds. NewGame, PlacePlanets, PickPlanetOffer and PlaceAsteroid then each call rand() directly. That state is global. Any other code drawing from rand() shifts the sequence, and nothing remembers which seed was used, so a recorder has nothing to write down. The tests work around this by calling srand(GetParam()) after level.Load(). I'd rather give Sector01 its own vantor::game::Random member than keep reseeding the global one. A level-owned generator can be copied, so a test can snapshot it and check that the even layouts draw nothing. It is also deterministic across standard libraries.

Seeding goes through one entry point, ChooseSeed. It stores the seed for a later Load in an optional, so Load uses it in place of the time. It also reseeds at once, because tests choose the seed after the level is already loaded. Seed() reports the last seed used and returns 0 before either has happened. Both source files have to drop cstdlib, and the tests build their expected values from a Random seeded with the same number. The tests should pin down that ChooseSeed followed by NewGame or PlacePlanets reproduces exactly those draws, in order.